The main window opens at whatever size Qt picks. It also carries a fixed 640×480 minimum, which can be bigger than a small screen's free area. On first run it should open large enough to show both the Setup and Make pages whole, never bigger than the screen's free area, and centred there. A saved place and size must still win.

The status bar panels are plain labels with fixed minimum widths. A long project path pushes the bar about instead of being shortened. The path should be cut in the middle so its start and file name stay readable. The other panels should be cut at their ends, and the last panel should take the leftover room. The tabs and scrolled pages also need accessible names.

Today the constructor wraps each page in a QScrollArea built by a local lambda, calls setMinimumSize(640, 480) and leaves the window's first size and position to Qt. There is no first-run placement at all, so the window may come up too small to show the pages or partly off a small screen. The hard 640×480 floor can also exceed what the screen offers. The status bar is four QLabels with minimum widths {400, 160, 230, 90}. The first one gets stretch 1, so a long path grows it, and nothing elides text.

I'll move the scroll wrapping into its own TPageScroller so the window only says which page goes in which tab, and give the tabs and both scrollers accessible names. Then a new PlaceFirstTime does the sizing. It takes the window's screen, or the primary screen if there is none yet, and reads availableGeometry. It calls winId() first so the platform window exists and may already report frameMargins. If the margins are still null, it assumes a title bar's height from the style's PM_TitleBarHeight. It skips that guess under the "offscreen" platform, where no frame exists and tests want exact numbers. The usable room is the free area shrunk by the frame, clamped to at least 1×1. The minimum size becomes the design minimum bounded by that room, so a tiny screen never forces an oversized floor. The window is resized to its sizeHint, expanded to the minimum and bounded by the room, and then moved so the outer frame sits centred in the free area. I call this before FProjSession->LoadSettings() so that a saved geometry, which LoadSettings probably restores, overrides the first guess.

I could keep a fixed default size, but that either clips the pages or wastes a large screen. Relying on sizeHint means the window follows the pages' real layout. The frame has to be counted, because resize() sets the client area only, and ignoring the title bar would push the bottom edge off a screen that is exactly full.

For the status bar, each panel becomes a TStatusPanel holding its width from StatusPanelWidths and an elide mode. Panel 0, the project path, uses ElideMiddle and the rest use ElideRight. The stretch moves to the last panel, which gets a Preferred size policy, as a classic status bar's last panel fills the remainder. Text now goes through SetText, both for the "Orvane Tech." panel and in SetStatus. StatusText should presumably return the full text rather than the elided one, and that needs a check against TStatusPanel.

Alongside this, the Setup page stops exposing its buttons and grid. The window connects to LoadRequested, RecentMenuOpening (which hands over the QMenu) and SaveRequested instead of reaching into LoadButton, RecentButton and SaveButton. TLabelChecker now takes the page itself, and style pictures go through ShowStylePictures. The TDropHandler no longer belongs in ConnectMakePage, because dropped pictures are bound by TProjectEdits now, so I'll fix that comment. Includes change to match: QLabel and QScrollArea go, and QGuiApplication, QScreen, QStyle and QWindow come in.

A test should run under the offscreen platform and check that a fresh window's size is no larger than the screen's free area and no smaller than the bounded minimum. It should check the window is centred there, and that saved settings override the placement. For the status bar, it should check that a long path set into panel 0 is shown elided in the middle while StatusText still gives back the full path, and that the last panel takes the spare width.